The printed sheet header and the exported test text file each build the sheet title and the range line ("すべてのはんい", "その１・３・５", or first～last file) with their own copy of the rules, and the copies disagree. When no file counts as chosen, for example, the printed title reads "まとめのテスト" while the text file gives the file's own title. I want one definition of the title and range line that the printed header, the text export and the print file name all follow. Only the printed header should cut the range to fit its space; the text file keeps the full line.

At present the header code has its own SheetTitleText and RangeLineText. The title test is ChosenFileCount == 1, so zero files falls into the "まとめのテスト" branch. The range test is ChosenFileCount != 1, and lastFile bumps a count below 1 up to 1. In that case the line is cut at RangeLineLimit, which is 17. When "その" plus the parts joined with "・" runs past 17, it falls back to first～last. The text export has titleLine and rangeLine, which test ChosenFileCount > 1 and never shorten anything. So the two outputs differ at zero files and on long ranges. The print run also wants the title for its proposed PDF name, which would be a third copy.

I will move both functions into a shared SheetTitle unit and use "more than one file" as the single test for the several-files case, because that is what the export already does. RangeLineText takes a limit. A limit of 0 or less means no cut, and the export calls it that way. The header passes HeaderRangeLimit, a constant of 17 that I declare in the header file. That keeps the number tied to the print layout and out of the shared code. I also considered keeping the header's own copy and calling it from the export, but that would bring print concerns into export code and still leave the cut-off baked in.

On edge cases: with zero chosen files the header now shows the single-file title and range, which is a deliberate change of behaviour. The shared function still clamps the last file to MaxChosenFiles and the part count to MaxChosenParts. The shortened form reads parts.first() and parts.last(), so I guard it with !parts.isEmpty() even though "その" alone cannot pass 17. The header's lastFile helper, its QStringList include and the old declarations can go. SheetNumberText keeps the same output.

Tests should check that the export and the header agree on title and range for zero, one and several files. They should check that the header range is cut to 17 characters while the text file line is not. For one file with many parts, the over-long joined form should fall back to first～last only when a limit is given. "すべてのはんい" should appear whenever AllPartsChosen is 1.